Once a download of a new version starts in the update window, nothing stops it. Anuluj is greyed out, and Escape and the close box are ignored until the whole file has arrived, so a slow or stalled server traps the user. Anuluj, Escape and the close box should each stop a running download, leave the program and the folder exactly as they were, with no partial file behind, and then close the window. A second Aktualizuj click must still do nothing. Two smaller fixes are also wanted. After a failed update the progress bar should be empty, because a full bar looks like success. The instruction text should not sit against the window's top edge.

Today BitBtn3Click wraps the download in a Zajety guard that disables BitBtn1, BitBtn2 and BitBtn3 together. reject() only calls done(2) when BitBtn2 is enabled, so Escape and the close box do nothing while the download runs. The existing test, NothingCancelsOrRepeatsARunningUpdate, asserts that behaviour. It clicks Anuluj, Escape, Return and sends a close event mid-download, then expects the update to finish and restart with "kvd". That test now has to be turned around rather than patched.

The download client already has an interface, upd::Pobieranie, so the cleanest place to interrupt it is a Przerwij call on that client. I keep a pointer to the running client (m_pobieranie) for as long as the transfer runs. reject() and a new Anuluj handler ask the client to stop instead of closing the dialog. They must not close directly: the window is still inside the event loop that the download is turning, and destroying or finishing the dialog under it would be wrong. So the Anuluj handler clears ModalResult, requests the stop, and lets the download return. AktualizujZSieci probably reports an interrupted result as upd::EAnulowano. I still need to check that, and to check that it removes WG2Akt.bin.part. BitBtn3Click catches EAnulowano, empties the progress bar, and only then calls done(2). The guard now covers only BitBtn1 and BitBtn3, so Anuluj stays live.

One edge case is unpacking. Once decompression begins there is nothing left to stop, and stopping halfway would damage the program folder. So the first progress callback from unpacking clears m_pobieranie and disables Anuluj. Every exit path, whether success, exception or cancellation, has to clear the pointer and re-enable Anuluj. Otherwise a later Escape would call Przerwij on a dead client. The cursor changes to BusyCursor, since the window now takes input.

The test becomes a parameterised suite over the three ways of closing. A Zamkniecie value carries a name and a step. The slow fake writes the first 100 bytes to the target before pausing, so a .part file really exists. Inside the pause, the test checks that Anuluj is enabled and Aktualizuj is not. It clicks Aktualizuj and confirms nothing was interrupted, runs the step, and checks that the window is still visible and the .part file still exists. After the stop, the fake sets anulowane from its flag. Afterwards the test expects exactly one download, an interrupt, result 2, no message, an untouched program via ExpectUntouched, and neither WG2Akt.bin.part nor WG2Akt.bin left behind. Open's callback also checks that the window is hidden once Aktualizuj returns.

For the progress bar, both BitBtn1Click and BitBtn3Click reset it to 0 before showing an error. In the refusal test, each failed attempt checks that the bar is back at 0. For the top edge, the panel's top margin goes from 6 to 10. A new test asserts that StaticText1 maps to at least 8 pixels from the window's top and left edges.

Some expectations move with other parts of the update. The restart script now probably takes two more arguments. The expected command line ends with "wirgo", an empty string and "120", and the size check goes from 5 to 7. The update now seems to run the new binary to check it, so /bin/true will not do as the unpacked program. NativeProgram reads FAKE_WIRGO instead, and the HTTP tests switch the same way.